An LSTM model file can stay inside every size limit and still ask for far more computation per sample than any computer can do in real time. One example is 1024 layers of one unit, and another is a single layer of 256 units. Today such a file loads and then cannot play. The loader should refuse it up front with a clear message that states the work per sample. ConvNet and WaveNet files should get the same treatment.

Right now the LSTM constructor only checks that the weight count matches the shape, then builds the layers. Nothing bounds the total cost. Each dimension can pass its own limit while the product is still enormous. The shared limits module offers a per-sample work charge, so I'll call `limits::charge_work_per_sample` right after the weight-count check and before any layer is allocated. I'll pass it the prewarm sample count as well.

The estimate has to match what the kernels actually run, not what the file claims. Every layer works on `kernels::padded_hidden_size`. Layers after the first take the previous layer's padded state as input. So a public static `WorkPerSample` counts, for each layer, `kRecurrentWork` times 4P(inputs+P)+4P, plus five activations per padded unit and `kLayerWork`. On top of that come one model-level `kLayerWork` and the head's out×P. Making it static lets tests and the header describe the cost of a shape without building a model.

Tests should pin the exact numbers in the message, worked out by hand. For 1024 one-unit layers padded to 8: the model 256, the head 8, the first layer 1856 and each later layer 2528. For one layer of 256 units, the expected value also goes through `workMessage`. Because the messages quote exact totals, any drift in the formula will break them.